When a Reset, On or Apply click arrives while the program is still waiting on a slow card command, it runs inside that wait. It can overlap or disrupt the command already under way, and during shutdown it can even undo it. Such clicks should instead run in order after the current command, and never once the shutdown has started.

Today RunCardCommand hands the command to m_cardCommands.run with kCardCommandWaitMs, and that wait pumps messages sent from other threads. So a WM_COMMAND for IDC_RESET or IDC_APPLY can reach OnReset or OnApply while the dialog is already inside a card command further up the same stack. The runner itself now drops a nested run (its waiting_ check returns Dropped). Dropping silently would lose the user's click, though. What I want instead is for the dialog to notice it is busy and re-post the same command with PostMessage. Posted messages stay queued until the outer loop runs again, and they vanish once the window is gone.

I keep a busy flag in the dialog, set for the span of RunCardCommand by a small ScopedFlag. OnDestroyWindow sets it for good, so nothing re-entered after shutdown begins is ever run. OnApply and OnReset check it first. The test should pin down three things. A nested Reset resets once. A Reset during a slow enable write follows the enable set. Reset, On and Apply during shutdown leave only the reset writes.